The benchmark for a slippery tick that fills the bar has a name that reads awkwardly next to its siblings. It should lead with "full bar" so it reads clearly and sorts and filters sensibly alongside the other slippery benchmarks. Its behaviour and time unit must not change.

The benchmark currently registered as BM_SlipperyTickBarFull65x65 builds a SlipperyBoard of 4225 cells. In each iteration it sets Label4's box width to Label1's, so the bar fills, the drag ends, the completion check runs and a move follows. The sibling BM_SlipperyTickBarNotFull65x65 covers the other case. "TickBarFull" reads poorly. I'm renaming this one to BM_SlipperyFullBarTick65x65 so it names the situation, a full-bar tick, directly. I'm leaving the NotFull benchmark alone. The rename only touches the function definition and its BENCHMARK registration, which have to agree. The kMicrosecond unit stays as it is.

The body and the unit don't change, so earlier results stay comparable except for the name. Anything that refers to the old name, such as benchmark filters in scripts, CI configs or stored baselines, probably needs checking and updating too. There's no new behaviour to test. It's enough that the renamed benchmark is registered and runs under its new name.